When an instruction's operand might not fit its encoding (for example, a branch target too far away), the assembler can only judge this once addresses stop moving. Today it finishes as soon as a pass sees no size changes, so such range problems are either reported on the basis of provisional addresses or never reported. I want out-of-range operands reported once, against final addresses. The info-emitting directive, which is recognized but does nothing, should also work.

Right now Assemble_Passes resets per-pass state, assembles, calls Section_Sizes_Changed, and loops again while Pass.Change_Counter is nonzero. Once a pass makes no changes it goes straight to the listing and output stage. A range check that meets an unsettled address has no good option: erroring would be wrong while layout is still moving, and staying silent means a pass that converges never revisits it. My plan is for the checks to raise a per-pass Range_Deferred flag, cleared in Reset_Pass_State, and to keep a separate Addresses_Settled flag that survives across passes. When a pass converges with deferrals and addresses are not yet marked settled, I set the flag and run one more pass whose job is to report whatever really does not reach. Any pass with changes clears Addresses_Settled, so a size change during that extra pass sends us back to ordinary iteration. If nothing is deferred, we stop without paying for an extra pass.

The extra pass re-emits the listing and any per-pass tables. That is why I want Listing_Pass_Start before Listing_Open, and Tables_Reset_Pass in the reset, which the info directive's new handler probably depends on. Tests should check three cases: a branch just out of range gives exactly one error, one just in range gives none, and a source with no deferrals takes no added pass.